On Windows, the write timeout covers a whole send call. A long message to a GUI that reads slowly but steadily can therefore fail even though data keeps moving. The timeout should mean "no progress for that long", as it does on other systems. Callers also need a way to read back whether Nagle's algorithm is really off.

Today WinSocketStream::write hands the whole span to send, limited only by clamp_length. With SO_SNDTIMEO set, Windows applies the timeout to that entire call. A large buffer to a slow reader can exceed it while bytes are still flowing. The fix is to cap each send at a shared piece size, max_write_piece, set to 64 KiB in the SocketStream header, and let the caller's loop on partial writes do the rest. Every piece then has to move within the timeout. I apply the same cap on POSIX so both platforms behave alike, and I reword the header comment on set_write_timeout to match. Clamping still runs on the capped length.

I also add a no_delay() const query. It reads TCP_NODELAY through getsockopt and returns the socket error on failure. FakeSocket needs an override too. Tests should check two things. First, no_delay reads false before set_no_delay and true after, from the real system. Second, a write of several pieces returns between 1 and max_write_piece bytes, and those bytes arrive intact.